The fill that builds a sample archive writes contacts, their products and their tasks, but no sales. Now that the Vendite section opens a real sales list, with filters by product, version, sale type and seller, it has nothing to show on a filled archive. The fill should also produce believable sales data: product versions, a handful of resellers, and sales spread over several years. The data should cover the cases the list must handle, such as sales with no seller or no price. It should be reproducible from the seed and stay bounded for very large contact counts.

Today `fill` builds the random generator and the contact factory, then calls `insertContacts` and `insertTasks`. Before that it drops the indexes on the tables it writes, and afterwards it recreates them from the CREATE statements that `dropFilledIndexes` saved. The sales window now lists rows from `tab_sale` and fills its combos from `tab_product`, `tab_productVersion`, `tab_saleType` and `tab_Seller`. The fill writes nothing to the version, seller or sale tables, so the list and most of its filters come up empty. I want a new step, `insertSales`, that runs after `insertTasks` and uses the same `random`, so one seed still gives one archive.

Each sale points at a product version, so the versions come first. Each product gets between two and four versions. Major numbers run from 1, minor numbers are random, and each release is dated three years after the one before, starting at the beginning of the sales window. The cost is stored scaled by 10000, which probably matches how money is kept elsewhere. I keep the new ids per product so a sale can pick a version of the product it picked. Six resellers go in through the existing `insertNames`. I deliberately start some names with a lowercase letter so the list's `COLLATE NOCASE` ordering gets exercised.

The number of sales is the contact count capped at `maxSales`, which is 100,000. Without the cap, a huge contact count would make the sale table grow just as large. When the count is zero I return early, but only after the versions and sellers are in, so even an archive with no contacts has filter lists to load. Products are picked through `WeightedPick::zipf`, so a few products dominate, as in real data. The version is uniform among that product's versions, and the contact id is uniform in 1..contacts. That last part assumes contact rows are numbered densely from 1, which holds only if `insertContacts` inserts into an empty table. I still need to look at that. Likewise, the sale type is drawn from 1 to 5, which relies on the schema seeding exactly five types with those ids, and that also needs a check.

I chose the edge cases on purpose. About 30% of sales go through a seller, and the rest store seller id 0 rather than NULL. I should confirm that 0 is what the sales list expects for a direct sale. One sale in twenty has a NULL price, so the list and any totals have to cope with a missing amount. Other prices fall between 10,00 and 5000,00, stored the same scaled way. Dates are uniform over the ten years from 2017 to 2027. Every tenth sale carries the description "Prima licenza". One more edge is an empty product list: `WeightedPick::zipf(0)` would have nothing to pick, so I should make sure the fill always has products at that point.

With up to 100,000 rows, keeping the sale indexes during the inserts would slow the fill. So I add `tab_sale` to the table list in `dropFilledIndexes`, and the existing loop in `fill` recreates its indexes at the end, as it already does for contacts. The version and seller tables are small, so I leave their indexes alone.

A test should check several things. The same seed gives identical sale rows, and the sale count equals min(contacts, 100000). Every product has two to four versions. Every sale's version exists, and its seller is either 0 or one of the six. Dates fall inside the window, and null prices stay near 5%. The `tab_sale` indexes exist again after the fill. A zero-contact fill should still leave versions and sellers in place.